Batch thumbnailing only picks up ".jpg" files, so folders holding PNG, TIFF or other pictures the library can read get no thumbnails. An option is wanted to collect every readable type. Those thumbnails still have to come out as proper ".jpg" names, not "photo.png" holding JPEG data. When two sources in one folder differ only by extension, such as "a.png" and "a.tif", neither thumbnail may silently overwrite the other.

Today CollectFiles appends only entries whose names pass IsCollectedName, the ".jpg" check in any letter case. OutputPathFor builds PathOut plus the source's file name unchanged, so a non-JPEG source would keep its extension. I'll add an allTypes parameter to CollectFiles, defaulting to false so present callers keep today's behaviour. In the walk it switches the name test to IsReadableName. BatchSettings probably gets an AllTypes switch to feed it. Naming moves into ThumbnailName: it keeps a JPEG extension and puts ".jpg" in place of any other ("a.png" gives "a.jpg"). OutputPathFor becomes PathOut plus that name.

Per-file naming cannot see collisions, so I'll add OutputPathsFor, which takes the whole list and returns outputs in list order. When two sources of one folder share a thumbnail name, the later one keeps its whole name: "a.png" and "a.tif" give "a.jpg" and "a.tif.jpg". I'm keeping the same-folder restriction. Sources of different folders keep the plain name and the later wins, so the rule only covers names that clash within one folder. RunBatch and any other place that calls OutputPathFor per file still need a look, so they use the list result. Tests should pin down the extension swap, that ".JPG" and ".jpeg" keep their names, the same-folder clash in list order, the cross-folder case, and that the default walk still collects only ".jpg".